The art generator does not produce the dialog picture collection yet, so there is no data file for the dialogs, splash windows and other windows to load their named pictures from. It should emit that collection, and its contact sheet should remain reviewable. With this many large pictures, a single sheet image would grow very tall. The sheet should therefore be split into pages of reasonable height, each saved as its own PNG.

The task list built in Maluj covers the per-skin collections but never calls art::MalujRysunki, so no rysunki.dxg is written. The new test loads that file by name and checks every skin's named pictures. Adding the collection is one push_back. However, the current Arkusz lays every item into one QImage whose height is y + wys_wiersza + ODSTEP, and with many dialog-sized pictures that image gets unwieldy.

I am changing Arkusz to return a vector of pages. A new page starts once the next tile would pass a maximum height, but only if the current page already holds a tile, so an oversized single item still gets a page. The title on each page gains a "strona n/m" suffix when there is more than one page. In main, the single save call becomes a loop. The first page keeps the plain name.png, so existing sheet names stay stable. Later pages get _2, _3 and so on. The error message names the exact file that failed. The test pins down the names and sizes in rysunki.dxg, and that names are unique.